The terminal screen and backend classes carry helpers that only the tests use: reading a row back as text, writing text straight into cells, and hiding a widget directly. These helpers widen the production interface without serving the renderer. I want the tests to keep exactly the checks they make today, such as "row 0 reads ' ▄▄▄▄   '" in the image face tests, without depending on members of TuiScreen or the backend that exist only for testing. Every test that reads rows back, including the image face tests, should go through test-side support instead.

Today the image face tests check what was drawn by calling screen_.row_text(y) and comparing the result with an expected UTF-8 string. Examples are the half-block row " \u2584\u2584\u2584\u2584   " that the panel clips, the blank "        " row after the face is hidden, the holder row of spaces, and "  OW  ". Cell-level checks go through screen_.at(x, y), which is a real part of the screen's interface. row_text is different: the renderer probably never needs a row as a string, so it sits on TuiScreen only for the tests. The same applies to put_text and to the backend's set_hidden, which the screen, text and backend tests call.

I could keep these members and mark them as test-only, or hide them behind a build flag or a friend test class. Both choices leave test concerns inside the production headers. Instead I will write free functions in a shared test support header, row_text(screen, y), put_text(screen, ...) and set_hidden(backend, id, hidden). They reach the object only through its public interface, like at(), cols() and rows(). Each test file then includes that header and swaps the member call for the free call. In this file that means adding the include and rewriting five assertions. The other suites that read rows need the same mechanical edit, and the members themselves can probably be removed after that, though I still need to check for any non-test callers.

The helper has to give the same strings the member gives now, or expectations will start failing for the wrong reason. A cell whose code point is 0 has to read as a space: a fresh screen's row 0 reads "      " even though its cells are {0,0,0,0}. The continuation cell after a double-width character has to add nothing, so when "ab" followed by U+6F22 wraps, the rows still read "ab " and then the wide character followed by one space. Code points such as U+2584 and the control pictures have to be encoded as UTF-8. The backend helper has to mark the window dirty just as the member does, because one test checks that dirty() turns true after a hidden subtree is shown again.

The existing expectations are the test. Every string literal stays as it is, so if the free helpers reproduce the old behaviour the suites pass unchanged. Any difference would show up as a changed row in the image, text, text-list, face and backend tests.